The same helper code is copied across the platform files: the loops that read or write a whole buffer in FileStream, the Windows error-text formatting, and the Windows handle wrapper. Each copy has to be kept in step by hand. We want one definition of each, with unchanged behaviour.

In this Windows file, FileStream::ReadBuffer calls Read in a loop until n bytes arrive and throws Error(kStreamReadError) if Read returns 0 first. WriteBuffer throws Error(kStreamWriteError) when Write reports fewer than n bytes. The POSIX FileStream has word-for-word identical bodies. Neither uses anything platform-specific, only Read and Write, so I am removing both copies here and defining them once in code that both platforms build. I still need to check that the header declarations match that single definition. Windows-only duplication stays Windows-only: the separate reason() functions and the two slightly different Handle classes move into one shared Windows header, and callers use SystemErrorText and Win32Handle instead.

The behaviour has to stay exactly the same. With n of 0 the read loop never runs and nothing throws. A short read throws even if some bytes were already copied in. WriteBuffer still depends on Write looping internally, so it needs only one comparison. Tests should pin down that a premature end of file gives kStreamReadError and a full read fills the buffer. The two Handle variants also differ: one has reset and the other has close, which reports failure. I need to confirm that Win32Handle offers what WriteWholeFile needs, probably a close that returns success.